When a large download is paused for longer than the transfer time-out, the transfer now fails when it should carry on after resume. The file being downloaded is also read into memory whole. A paused download of a big file should resume and complete correctly, and memory use should stay bounded however large the file is.

Today readAvailable in HttpTransfer takes everything the socket has into raw_ and decodes it into body_. Nothing limits that, so while the host is paused the whole file ends up in memory. The silence_ timer keeps running during the pause, so a pause that outlasts the time-out gets counted as a silent server and fails the request. My plan is to cap how much of the body is held, at a quarter megabyte, both through the socket's read buffer size and in the read loop. Once raw_ plus body_ reaches that cap, the server is the one waiting on us, so I stop silence_ at that point. getChunk will pull in more data itself before waiting and restart the timer only when it really has to wait. Just stopping the timer whenever paused would be simpler, but it would still buffer the whole file. Before the headers are done I still read everything. end() must keep draining all remaining bytes on a clean close, or the tail of the body is lost. The header comment should say that silence past the cap counts against no time-out.

The test should use a file larger than every buffer along the path, 8 MiB, with a short time-out of 300. It pauses on the first Percent, resumes after 700 ms, then checks for DLComplete and that the file matches byte for byte.